The UI test suites repeat the same setup by hand. Each one sizes the per-station strain, depth and life arrays for a run of a given number of locations. Each one also resets to the start-up state and starts the scripted UI session, and the order of those two steps varies between suites. I want one shared, consistent way to do both, so the tests stay in step with how a run sizes its results.

In the location-results test, setRun assigns LocDepthZ1 through LocDepthZ4 to locations + 1 blank values. It resizes the eight strain and life grids (LocStrainEt1–3, LocStrainEc, LocLifeNf1–3, LocLifeNr) to 5 by locations + 1. The same loops appear in the station-strain window test and the strain report test. If a run ever sizes these differently, each copy drifts on its own. A support header with one helper taking the results and a location count keeps the sizing in one place. The helper takes the count, not count + 1, because the 1-based slot 0 is the caller's detail. LocMilePost and LocOverlay stay with each test, since not every test sets them the same way. The sizes have to match what the old loops produced so that indexing up to `locations` still works.

init() here calls restoreStartUpState() and then ui.start(). Other suites do the reverse. So I fold both into one UiSession call that fixes the order; the engineer can check which order is correct when writing it. The existing window-paging tests should pass unchanged, and that pins down the behaviour.